The test suite has become heavy to read and maintain. Every test file repeats the same includes and long lists of per-name using-declarations. The window fixtures each re-implement the same helpers for pointing the program at a data folder, writing a record there and loading it. Several tests re-check what other tests already cover, and a few each start a whole window to assert one small thing. I want a leaner suite where shared setup lives in one place, each behaviour is checked once, and file comments still say what each file covers.

Right now each test file begins with its own block of includes: gtest, QDir, QFile and various Qt widget headers. It then names each helper it uses with a separate using-declaration, such as Scratch, ValueOrError, Form1Fixture, PlainRecord and RunUntil. The window fixtures each define their own Load, which sets desktop.answers and clicks Command2. Files has its own SetUp and a Put that writes a generated record into data/, and Faults has its own StartOnData. The Faults tests that need a record on disk also spell out WriteRecordFile plus tools::RecordText. The test bodies all follow the same pattern, but the boilerplate around them keeps drifting apart.

My plan is to gather the shared parts. I will use `using namespace ptlog::test` in each file instead of the per-name lists. TestSupport.h and Form1Fixture.h will have to supply the gtest and Qt headers that the files still use, such as QDir, QFile and the widget types, so those includes can leave the test files. Form1Fixture needs StartOnData, Put and Load so that Files and Faults can share them. Put should return the path, which lets a load become Load(Put("0001.txt", PlainRecord(1))). One thing to watch is that Files.SetUp currently starts with only DataPath set. The shared StartOnData also sets ProgramPath, as the Faults version does, so I need to check that the Files tests don't depend on ProgramPath being absent. I prefer this to a second, smaller helper because one setup path is easier to keep consistent.

Next come the overlapping tests. In the records file, the RecordFiles name-split table includes the usual names, and the window's loading tests probably already go through those. I'll keep only the odd cases, the empty flags field and the extra underscores, and leave a comment saying why. The Fields test checks ReadH2, ReadH4, ReadH6, ReadD2 and the sample readers on damaged text. The read-item error codes -1053, -1062 and -1075, and the -1076 from writing into a missing folder, can go only if they are checked somewhere else. I need to confirm that coverage before I remove them rather than assume it. The write check shrinks to one WriteRecordFile and a read of the CrLf-terminated result. Whether a second write replaces the first still needs a home.

In the window tests, I'll merge the choice-group checks and the entry-key and timer test into one test. It starts with Details=2 and the second Start argument of 2. The order matters here: the choice clicks and Check1 toggles run before show and activation, and the key and timer steps come after. The Mincho caption and OK-hides-panel test goes. So do the quoted-argument start-up check, the AtomicWrites leftover-cleanup test and the ToolForm unspellable-folder test. Each of these depends on a specific platform, font or process, and I have to make sure its behaviour is pinned elsewhere before I drop it.

I'll update the header comments of the changed files to match what they now cover. The settings file is about the two programs writing at once. The faults file covers files that cannot be written or have changed, with no mention of unspellable names. The records file covers the header's fields, the files and their names. The sys/wait.h and unistd.h includes in the settings file stay, because the concurrent-writer test still forks. The faults file keeps sys/stat.h.

Afterwards, the suite should still build with all the helpers coming from the shared headers. The merged Controls test should still reach "2MPa water 1 " and leave Check1 at 0 before the key steps. The fault tests that now use Put and Load should see the same dialogs and files as before. The remaining odd-name cases should still split into the expected entries, flags and base name.